The in-memory dialogs used in tests can only script which button closes each message box. Nothing can happen while a box is up. A real box keeps its message loop running, and a close request can arrive in that time. Tests need a way to script that, so that we can check how the installer handles being asked to close mid-run, for example while a per-file failure box is showing.

Today MemoryDialogs keeps a deque of plain ints. NextAnswer records the box, pops the front button and returns it. Nothing can run between the box going up and its answer, so a test cannot reproduce a real box's message loop letting a close request through. The install run is starting to refuse close requests while it is under way, and showing the failed-file box mid-run is exactly where that matters. I will let Answer take an optional callback alongside the button. Both go into a small struct in the queue, and NextAnswer calls the callback after popping and before returning the button. Defaulting the callback to nullptr keeps every existing Answer(button) call unchanged, which is better than adding a second queue or a separate hook that would have to stay aligned with the answers.

I move the entry out before popping, so the callback can safely queue further answers or show nested boxes. I need <functional> for this. A test should answer a failure box with a callback that asks the form to close. It should then check that the request is refused while the run is in progress and that the run still finishes.